The date calculator and the hover-to-focus helper carry repeated guards and state resets that duplicate what other code already ensures. This makes it unclear what actually guarantees the behaviour. Simplify them while keeping everything users see the same.

In Calculator::load, after calculationTypeChosen() runs for DaysFromNow, the code sets m_state.twoDatesMode and m_state.firstDatePicked to false again. I expect calculationTypeChosen already resets that state for a single-date type, but I still need to confirm that before I drop the two assignments. In calculateDate, the guard does two things: it checks that dateFrom returned a date, and it checks the result of m_controls.setCalendarDate. The reader that produces the target already keeps it inside the calendar's range, so a calendar refusal cannot happen. I will keep the nullopt check, which still shows outsideCalendar, and call setCalendarDate afterwards with a comment that explains why its result is not checked.

HoverFocus has the same kind of redundancy. QWidget::setFocus does nothing for a disabled widget, so the isEnabled check is not needed, and the comment should say that setFocus is what refuses the focus.

Tests should cover four things:
- Targets at the first and last days the calendar allows produce a result.
- Input beyond those days gives the outsideCalendar error.
- After load, the calculator starts in single-date mode.
- Hovering over a disabled widget does not give it focus.